On Windows, a path or file name with å, ä or ö shows up garbled in the program's messages. The bytes come in the ANSI code page, but messages are UTF-8 throughout. Every message that names a path should show the name exactly as the user wrote it, and there should be a test that covers this.

Paths reach messages as raw bytes, and on Windows those bytes are in the ANSI code page. In the CAD launcher, a private asUtf8 helper currently runs them through nativeText and then toStdString. Other places probably pass the bytes on with no conversion at all, so non-ASCII names come out wrong. I want a single shared function, pathText, in os/pathtext.h. Every message that shows a path calls it. It turns ANSI bytes into UTF-8 on Windows, passes bytes through as they are elsewhere, and shows U+FFFD for bytes that are not text in that encoding. The launcher's local helper gives way to a small shownFault that converts the value of a LineBreakFault before it is shown. Other callers that format paths still need a look.

For the test, I build the ANSI bytes from a wide string with WideCharToMultiByte on CP_ACP. If the conversion is lossy, the test skips, because some code pages cannot hold å, Ä and Ö. Otherwise it checks for the exact UTF-8 bytes, and it also checks that an empty input stays empty.